The benchmark source for the values-table and designer code does not follow the project's formatting style. Function bodies open their brace on a separate line, and a few lines run past the column limit, such as the scratch-directory path expression and the long column-name initializer list. Other sources in the tree are being brought into the same shape, so this file should match: opening braces on the same line as the signature and long lines wrapped. It matters because formatting checks should pass cleanly, and because mixed styles produce noisy diffs later. Behaviour must not change.

This benchmark file defines a `scratch()` helper and a `bigTable()` builder. It also registers benchmarks for writing and reading a large `Tvl_ProfValuesTable`, for writing and reading designer data filled by `fillDesign`, and for drawing a dialog at run time. Every function, including `main`, puts its opening brace on its own line below the signature. That is Allman style. The other sources being touched alongside this one (the values-table spread code, its tests, the document-properties code and header, the screenshot tool) are moving to attached braces, so this file is now out of step with them.

The cause is purely stylistic. The formatter configuration probably now asks for attached braces and a line limit that some lines here exceed. Two lines are clearly too long. The first is the `temp_directory_path() / ("kw_product_bench_" + ...)` expression inside the lambda in `scratch()`. The second is the range-for in `bigTable()` over the twelve column names. I would rather run the project's formatter over the file than hand-edit it, so the output matches exactly what the check expects. It should break the path expression after the `/` operator and align the continuation. For the range-for it should break after the colon and keep the whole brace list on one continuation line.

I considered making the minimum edit, fixing only the lines a checker complains about. But the brace style changes on every function, so a partial pass would leave the file half converted. A full reformat of this one file is cleaner. I also won't touch names, argument values such as `Arg(100000)` and `Arg(100)`, or time units, even where I might be tempted to tidy them. This pass has to stay semantically empty, so any review only has to confirm that tokens are unchanged.

The edge cases are about not altering meaning by accident. The lambda in `scratch()` has side effects: it creates the `prof` subdirectory, sets `TVL_LIB_DIR` with a trailing slash, and reloads `gSettings`. Rewrapping must not move any statement out of that lambda or change the order. The braced list of `const wchar_t*` literals in `bigTable()` must keep the same twelve entries in the same order, because benchmark results depend on the table width. The `BENCHMARK(...)` registrations stay directly after each function, and `main` keeps the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence.

Nothing else needs to change for this file to build. The related sources get the same treatment, and those are separate edits. One thing still worth a look is the header constants in the document-properties file. After reformatting there, the aligned trailing comments get re-aligned and one long initializer wraps. That is fine as long as no value changes, but the `kCellSeperators` comment ending up on a continuation line is a little odd to read.

There is no behaviour to test. The check that matters is that the file compiles and that the formatter, run again in check mode, reports no differences, so the result is stable. Running the benchmark binary briefly confirms that all five benchmarks still register and execute. Comparing token streams before and after, ignoring whitespace, would show that only layout moved.